When an installation meets an interrupted earlier one, or another installer is running, the results are wrong or misleading. Two installers can run on the same game folder at the same time. An unreadable journal is reported as an unfinished one. If the recovery completes this same add-on, the add-on is installed a second time. If the recovery changed the game and the attempt then fails, the player is not told the game changed. The command line says the game folder was left as it was even when it was not. Each of these should be reported truthfully, and the game folder should never be damaged.

Right now Attempt calls recover_interrupted(prefix) as its first step and treats NothingToDo, Finished and Undone the same way, by carrying on. Unreadable falls through to the Unfinished case, so a journal that could not be read is reported as one that was only partly finished. Nothing stops a second installer from running recovery and a commit on the same folder at the same moment. That is the worst case, because each one could finish or undo the other's journal while it is still being written. So I take a lock on the prefix before recovery and keep it alive for the whole attempt. The lock is a local InstallationLock whose scope covers the rest of the function. If it cannot be taken, the attempt refuses with a new AnotherInstallation notice before it writes anything, and it sets report_.another_running so the command line can say so.

Recovery's result goes into report_.recovery, and recover_interrupted also hands back the add-on that the interrupted journal belonged to. When recovery Finished and that add-on matches this add-on's fingerprint, taken from plan_addon on the add-on work file, the earlier attempt was this same installation. It is installed now, and going on would install it again. So I return Installed, mark completed_interrupted, and show InterruptedCompleted as a notice. An empty add-on name never matches, so a journal that did not record one still goes down the normal path. Unreadable now gets its own notice, InterruptedUnreadable. It still names the journal path.

Once recovery has finished or undone something, the game is no longer as it was when the player pressed the button. Any later failure has to say so. I put that in one helper, recovered_first(), which returns a paragraph for Finished or Undone and nothing otherwise. show() puts that paragraph in front of every failure text. The NotTheGame refusal goes through show_folder_refused, which cannot take a prefix. So when recovery did something I build the text myself from the recovered_first() paragraph and kMessageFolderRefused, and show it as FolderRefused. The plain refusal stays for NothingToDo. This case matters because the folder check had accepted the game before recovery changed it.

On the rollback path, today's code ignores what mark_journal returns and calls undo_commit with renames assumed started. If marking the journal fails, the journal on disk may still say the renames may proceed. If undo then removes the staged files before the journal, a later run could try to finish a commit whose staged files are gone. I replace the bool with an Undo value. The mark's success gives Recorded and its failure gives Unrecorded. undo_commit then removes the journal first in the Unrecorded case. I could have aborted the undo when the mark fails, but that would leave the game half-committed for no gain. When some entries are not put back, I set report_.restored to false. That field probably defaults to true, which I still need to check.

Other places change too. The command-line runner uses these report fields instead of always printing "left as it was". The plan printout also looks for the finished-journal name. The silent pre-plan for the log goes away. The notice tables gain the new notices, all of them but InterruptedUnreadable with no arguments, and the text test checks that no unused argument leaks into any text.

Tests should pin down several things. A held lock gives AnotherInstallation and leaves the folder untouched. A finished journal for this same add-on reports Installed without writing a second time, while one for another add-on goes on to install. An unreadable journal gets its own notice. A failure after Finished or Undone starts with the matching paragraph, including the folder-refused case. An unrecorded rollback removes the journal before the staged files, and an incomplete undo clears restored.